The renderer and its surfaces only know how to draw with OpenGL 1.x. Surfaces call OpenGL themselves, and a boolean "headless" flag is the only way to keep them from doing so. We want the host to be able to open an OpenGL ES 2.0 context and have drawing and texture creation follow it. Surfaces should make their textures through whatever device their renderer uses, and have no texture at all when there is no device. The surface tests must keep working under this arrangement.

Today the surface tests build pixel-only surfaces with `gxtkSurface(true)`, the headless flag, so that `SetData` and `SetSubData` never reach OpenGL. The one test about binding uses a default-constructed `gxtkSurface`, which currently means "the OpenGL kind". It sets `glfwGraphicsSeq` to 0 and checks that `Bind` leaves `ContextSeq()` at -1. The fuzz target for image decoding also builds its surface with the headless flag.

I am moving the device interface out of `Renderer.cpp` into its own header, `graphics/RenderBackend.h`. The device grows texture calls: make, update and delete. The renderer now holds that device through a `shared_ptr` and shares it with the surfaces it makes. A surface without a device is then the natural headless case, so the boolean constructor goes away and a default-constructed surface means "no device, no texture". Keeping the flag next to a device pointer would give two ways to say the same thing.

For the tests, every `gxtkSurface(true)` becomes a plain default surface. The premultiplication checks and the clipped `SetSubData` checks should behave exactly as before, because they only inspect the kept pixels. The bind test changes meaning: a default surface now has no device, so it would prove nothing about the window-sequence guard. It needs a real OpenGL device, which I will get from the backend header's GL factory (`MakeGlBackend`). That is why the test file needs the new include.

The test still has to pin one thing. With a GL device present but no window yet, `Bind` must make no texture and `ContextSeq()` must stay -1. The surface header probably needs a constructor that takes the device, and the fuzz target needs the same one-line update.